Register-usage analysis misses floating-point results on processors whose return convention names no integer result register. On those processors, a procedure that leaves a value in the float result register is never considered to return a value. The analysis should treat the float register as the result candidate whenever the processor names one, even when there is no integer register.

In ComputeRegisterUsage, resultRoot starts at -1. It only gets a real value when the cpu reports a register return location. floatRoot is computed only when resultRoot >= 0, so a processor with a float result register but no integer one ends up with floatRoot = -1. The later branch that sets kResultInFloat also requires resultRoot >= 0. A float-only convention is therefore rejected twice. The coupling probably came from assuming every processor has an integer result register. I'll make floatRoot depend only on cpu being non-null. In the floatLeft branch I'll drop the resultRoot >= 0 requirement and move that check down to the point where kResultInInteger is added. That step calls outputRegs->Test on resultRoot and must not run on -1. The condition resultRoot < n still holds trivially for -1.

I need to confirm that FloatResultRoot returns a negative value when the processor names no float register. If it does, floatLeft stays false and behaviour is unchanged for processors without one. A test should cover a procedure with no declared return that writes the float result register on a float-only convention, and expect kResultInFloat alone. It should also check that the mixed integer-and-float case still sets both candidates.